The tree control reports a completed selection through one assignable std::function callback. Only one listener can attach at a time, and it does not fit the Qt signal/slot model the rest of the UI uses. Any number of objects should be able to hear about a new selection, by ordinary Qt connections.

Today TreeControl has two std::function members. onSelectionChanging returns a Change, and Refuse keeps the old item. onSelectionChanged is void, and selectItem calls it after setCurrentQuietly when it is set. The second one is purely a notification. As a single slot, a second assignment silently replaces the first. The header comment says the same path serves user clicks and keys as well as selections made in code, so currentChanged probably routes into selectItem too, though I still need to confirm that. I want a signal, itemSelected(from, to), emitted at that same point. I keep onSelectionChanging as a callback because it returns an answer that a signal cannot carry. Only the notification becomes a signal.

Every place that assigns onSelectionChanged has to move to connect(). The CTreeSheet setup I am looking at assigns only onSelectionChanging. Other users still need a search. TreeControl must carry Q_OBJECT for the signal, which needs a look. Tests should pin down four cases. A refused change emits nothing. Selecting the current item returns true and emits nothing. An allowed change emits exactly once with the correct from and to. Two connected slots both receive it.